When a download needs to decide what to do with an existing local file, it asks to change to the remote parent directory with a listing, and that directory is often already the current one. The control-connection tests only check that changing to the current directory sends nothing, so a regression that also skips the requested listing would go unnoticed. The suite should prove that such a request still lists. The idle-reply test should wait in a way that processes the socket's events rather than for a fixed stretch of time. Cases judged redundant should be trimmed so the file stays focused.

In `RetrieveFile` I am moving the local-file check ahead of the remote look-up. When the remote size is unknown and a local file exists, the code calls `ChangeDir(ParentPath(remoteFull), kOptListAfter)` and then looks the entry up. `FinishListing` will parse the text once and keep the entries on the session for that look-up, and `ListDir` clears the old entries before starting. So the listing has to happen even when the parent is already the current directory. Otherwise the look-up would use stale entries, or none, since `ListDir` now resets them.

The dialogue `ChangeDirToBlanksOrCurrentSendsNothing` pins only half of this. It sets `currentDirectory` to "/pub", calls `ChangeDir("   ", 0)` and `ChangeDir("/pub/", 0)`, and expects no commands. I am turning it into `ChangeDirToCurrentSendsNothingButListsWhenAsked`. The blank call stays as it is. The "/pub/" call passes `kOptListAfter`, and the scripted server now expects "pasv" answered passively and "list" answered with "150 here" and "226 done" over an empty data stream. The expected commands become exactly "pasv" and "list", with no "cwd" and no "pwd", and "Listing Complete" must appear in the log. That checks the trailing-slash case too: "/pub/" still counts as the current directory, so no cwd goes out, but the listing does. An empty listing is enough here, because the test is about which commands go out, not about parsing.

`TextWhileIdleIsOnlyLoggedAndLeavesTheNextReplyAlone` waits with `Pump(500ms)` for the server's delayed "211 surprise" before sending pwd. A fixed pause of that length is slow and still only a guess. I am replacing it with `session->WaitForSession(nullptr, 1)`, the session's own wait, which handles the socket's notifications while it pauses. The late reply then gets read and logged as idle text through the same path the real client uses. I should confirm that with nothing pending this returns after handling those notifications and does not block. The test's checks afterwards stay as they are.

I am also trimming cases that add little here. These are the login case of "331" followed by "332 account", `WelcomeInThreeChunksIsOneReplyLoggedAsOneIndentedBlock`, the "PreliminaryThenCompletion" stat dialogue, "PwdWithoutClosingQuote" and "TypeSentOnlyOnChange". Before deleting them I need to check what else covers multi-line welcome logging, preliminary-then-final replies, a pwd reply missing its closing quote and type caching. Where nothing does, the behaviour should be moved into another test rather than simply lost. The "BrokenTransferThenAborAnswer" dialogue still exercises two replies arriving for one command, and the 331-then-202 and 331-then-530 login cases still cover the pass step.

Other suites change alongside this one. The transfer dialogues get helpers that check a failed retr leaves an existing local file untouched, including its time, and creates none otherwise, plus a resume check over a partial local file. The listing-parser test loops over two sample files. Those carry the download-side guarantees, so this file only needs to pin the control-level contract.

The test for this file therefore pins three things. Changing to the current directory with a listing requested sends only "pasv" and "list" and reaches "Listing Complete". A blank path still sends nothing. The idle-text test passes without relying on a wall-clock pause.